The battle screen needs a glowing caption for the automatic-battle indicator. An 8-bit picture should be blended half over the frame, with index 0 transparent, and then lit by the moving wave pattern only where the picture has pixels. Today the wave overlay can only light a whole buffer. Any part of the picture larger than the destination must be cut to fit.

Today the wave overlay module can advance its phases and add the pattern to a whole w x h buffer through WaveDraw2. It cannot confine that light to the shape of a picture. The battle's auto caption wants exactly that, so I am adding one routine next to WaveDraw2. It clamps the picture to dw x dh and gets a scratch colour buffer of that size; if the allocation fails, it draws nothing. It runs WaveDraw2 into the scratch buffer and zeroes every light pixel whose source index is 0. It then draws the picture with the existing half-blend indexed blitter and adds the masked light with Blt16Add. Drawing the light separately and masking it reuses both existing blitters. I do not need a new combined blitter.

Index into the picture with p.width as the stride, not the clamped width. I return early for a null destination, null pixels or colours, or a zero size. The header needs a forward declaration of ImageRecord. The test should check that an index-0 pixel ends up only with the lossy add's low-bit loss, that a lit pixel is brighter than the plain half blend, that pixels outside the caption stay untouched, and that an oversized caption is clipped.